Packwright has no way to hand a package on as a single sealed file, and no way to tell later whether that package has been altered. I want a pack command that writes a reproducible, sealed zip of the package and refuses when checking finds an error (with --strict, any finding). I also want a verify command that names the damaged file. The check command should itself report a package whose seal no longer matches, so tampering or accidental edits get caught before installing.

Today the check command's RunCheck does everything in one body. It validates --ignore codes, resolves the folders, lists the package files through an anonymous ListFiles, runs CheckPackage and prints the result. Pack needs the same check and the same output before it zips, so I am moving that body into CheckAndPrint. RunCheck becomes a thin call to it with seal set to true. Pack will call it with seal false, because it is about to write a fresh seal and an old mismatch there means nothing. That is why CheckInput gains a seal flag defaulting to true. CheckPackage then calls a new CheckSeal, which reports "seal-mismatch". That code has to go into kCheckCodes so that --ignore accepts it. Pack also needs the file list to build the zip, so I am exposing ListFiles as ListPackageFiles rather than copying it.

File names are now something the seal and verify can name, and a name may hold a line end. So PrintText should escape FileOf's output. To do that I am splitting Quoted into Escaped, which has no limit or quotes, and Quoted, which escapes the first 40 bytes of the text and adds "..." past that. Tests should pin down a few things. Check should report seal-mismatch on an altered sealed package and stay silent when there is no seal. CheckAndPrint with seal false should skip that finding. Quoted output should be unchanged for long and control-laden text. A file name holding \n should print escaped.